Every SQL query and statement currently runs under the same fixed command time-out. A long migration or a large report can't get more time, and a quick probe can't fail sooner. Callers should be able to choose the time-out per call, with 0 meaning no limit. Tests need to be able to check which time-out each text was run with.

The SqlConnection interface takes only the text in query and execute. The header comment describes kSqlCommandTimeoutSeconds as the time-out of a single statement or query, so every call gets the same 30 seconds and callers have no way to change it. I am adding a timeout_seconds parameter to both virtual methods, where 0 means no limit. The constant stays as the default a caller passes when it has no better value. I considered a setter on the connection, but the time-out would then leak from one call into the next. A parameter keeps each call explicit. I am also not giving it a default argument on the virtual, because defaults on virtuals bind to the static type.

Every override and every call site has to change, and the real driver implementation still needs a look. FakeSql records the time-out in a timeouts map keyed by the text, holding the last value used for that text. It records before fail_if_scripted, so a scripted failure still leaves the value visible. It doesn't record when the connection is closed. Tests should check that callers pass the intended value, including 0, for both query and execute.